When a run ends, especially on a stop signal, the sink's finish() closes the DSP and mix captures. midi.wav is not completed there. It depends on the MIDI output object going away. Ending a run should complete every capture, including midi.wav, so the file is whole however the run stops.

In MidiOutput::open() I hand the sink a render callback that holds a shared_ptr to this object. The sink's last mix, when the machine ends, still pulls our frames. Completing midi.wav, though, is left to wherever wav_ gets closed, probably when the MidiOutput itself is destroyed. A stop on a signal goes through AudioSink::finish(), and the sink may keep the render callback past that point. So finish() can return with midi.wav still open or incomplete.

I'll use the new optional `done` argument of set_synth. The sink runs it once inside finish(), after the last render_to(), and clears it. In that callback I close wav_. The callback captures weak_from_this(), not another shared_ptr, so the done hook adds no ownership of its own. If the output is already gone, lock() fails and nothing happens. I also check wav_ before closing it. A test should stop a run, call finish(), and check that midi.wav is complete before the machine is destroyed.